The name atom table is meant to be used from one thread only, but the test suite still asserts that threads calling DaNameGet concurrently agree on atoms. That test pins a guarantee we no longer want to promise or pay for. The tests should cover only the single-threaded contract: equal names share an atom, case matters, and strings stay stable as the table grows.

The ThreadsAgreeOnAtoms test starts four std::threads. Each one interns "shared0" up to "shared299" through DaNameGet, and the test then checks that every thread saw the same atom values and that atom seen[0][7] reads back as "shared7". That only holds if DaNameGet is safe to call concurrently. Since the table is going to be single-threaded, the test no longer describes the intended behaviour. It would probably become flaky or crash once the locking changes elsewhere land, so it has to go rather than be reworked. I considered keeping it behind a flag, but that would still imply a promise we are dropping.

Removing it also leaves the <thread> include unused in this file, so that goes too. The remaining tests already cover the single-threaded contract, including that DaNameGetString keeps returning the same pointer as the table grows by 3000 extra names. The exhaustion test still runs in a child process. I still need to check the header and docs for DaNameGet and make sure they state the single-thread restriction, so callers do not rely on the old behaviour.